NaN heights or label values in the 3D matrix view lead to undefined float-to-int conversions. A NaN can garble an axis label or index a colour table out of range while a column is painted. Labels and column colours should stay well defined even when the input holds NaN.

`TMtl3D::LabelText` formats whole-number labels by clamping the value to ±2e9 and casting to int. `std::clamp` only uses `<` comparisons, and every comparison with NaN is false, so a NaN comes straight through and `int(NaN)` is undefined. I will print 0 for NaN and keep the clamp for every other value.

`Show3D` has the same flaw when it picks the colour of a rising column. It computes `l` as a fractional level and bounds it with `std::min(std::max(l, previous), level)`. With a NaN `l`, `max` returns its first argument and `min` its second-if-smaller, so NaN again reaches the `int` cast and becomes the index into `colorIndex`. I will write the bound as explicit comparisons that fall back to `previous` when `l >= previous` fails. A NaN then lands on `previous`, an `l` above `level` takes `level`, and finite values inside the range keep giving `int(l)`. A test should check that a NaN label comes out as a width-5 zero and that painting with a NaN level reads no colour past the table.